The RCF walker's public header exports a validate-then-walk convenience, and FontModel seems to expose a few members (a block-storage query, an allocated-block count, a width setter). Apparently only tests, benchmarks and the fuzzer call these. I want them out of the library's surface so it carries only what the application uses. Every existing test, benchmark and fuzz target must keep working and behaving as it does today.

Today validateAndWalkRcf calls validateRcf and runs walkRcf only when the result is ok, then returns that result so its layout can guide a later save. Its callers are the refused-file test in this file, the fuzzer fixture, and the benchmarks. The application probably opens files its own way, though that still needs a look. The model accessors hasBlockStorage and allocatedPixelBlocks, plus a model-level setGlyphWidth, also look like they are there only so tests can inspect or poke the model. I could just note in the header that these are for tests, but then they stay in the library and drift from the real open path. Moving them into test support as free functions keeps the library lean and makes it obvious to readers that they are test helpers. The helpers need only the model's public interface, or glyph() plus setGlyph for the width.

The key behaviour to keep is the one this file's test pins down. A refused file must produce no callbacks and leave modelState unchanged. So the support helper has to keep the exact order: validate first, and walk only on success. The fuzzer's fixture checks the result and keeps its layout, and one benchmark skips on failure, so both just need the same return type. After the switch I'll rerun the refuse-case test and the FontModel tests.